When the installation finds a display picture under mod/IMG_BOLAS that is damaged and writes it again, nobody is told. The same is true for documents, raffle pictures and draw sounds. The installation should report every file it found in place but had to write again, with its path in the program folder and the reason. That way the organiser knows which of their files were replaced.

Today writeDisplayFiles goes through the shipped display pictures and skips any whose target passes isWhole. Any other target gets recreated with copyWhole and its permissions set. Failures are collected, but a silent rewrite leaves no trace. isWhole now takes an optional `why` string that is filled when a file exists but is not whole. A missing file leaves `why` empty, so a file that is simply written for the first time does not count as a rewrite. I pass a local `why` into isWhole and add an entry only after copyWhole succeeds, once setPermissions has been called, and only when `why` is non-empty. A failed copy then lands in failures and not in the report.

The path I record is `target.relativeFilePath(path)`, relative to the program folder. That matches what the struct comment asks for. writeProgramFolder calls every writer through one loop, so writeDisplayFiles has to take RewrittenFiles& with the same signature as the other writers, and its declaration probably needs the same update. A test should pin down three cases. A truncated picture is listed once with a reason. A missing picture is written but not listed. A whole picture is neither written nor listed.